Today the command-line tool gives no way to see how the image library records a given image file. Users and maintainers want a command, `image info FILE`, that prints that record as JSON. It should be listed in the usage text alongside the other commands.

Right now runCommandLine accepts a fixed set of command names: check, dump, convert, reconstruct, export, edit, settings and table. Anything else returns usageError with "unknown command". After the global parameters are checked, it dispatches each command to its runner. I need a new "image" command. It has to be added to the accepted-name check, documented in usageText as "image info FILE", and dispatched to a runImage runner. That runner gets declared in the header next to the others, and its body lives elsewhere. Like runCheck and runConvert, it only takes the arguments, not the Context. Reading one image file's record probably doesn't depend on the configured table or the editor state, and keeping the signature narrow makes that clear.

The remaining arguments go to runImage unchanged, so it has to handle the "info" subcommand itself. That includes a missing or unknown subcommand and a missing FILE. Tests should check that "image info FILE" prints JSON. They should also check that an unknown command is still rejected, and that a bad subcommand under "image" is reported as an error.